Values of type REG_QWORD or any unusual type number (10 and above) should be saved to a hive text file the way Windows .reg files write them, with the type number in hexadecimal, for example hex(b). Otherwise other tools, and possibly our own reader, misread those values, and the file no longer round-trips exactly.

The writer emits anything without a dedicated text form as hex(n) followed by the bytes. The .reg format reads n as hexadecimal. That makes no difference for types below 10, which is why the existing cases (Macro1 through hex(1), REG_MULTI_SZ, REG_BINARY, REG_NONE) pass. For REG_QWORD, type 11, the text must read hex(b). A decimal rendering would be read back as 0x11, a different type. I still need to check how the type number is formatted today; decimal formatting is the likely cause. The fix is to format it in lowercase hex, matching what regedit writes. Special-casing QWORD would not help, because arbitrary foreign types must survive too.

In the existing round-trip test I add a QWORD with eight distinct bytes and a made-up type 0x2A holding one byte. One assertion looks for "Qword"=hex(b):01,02, in the output. The test then parses the text again and compares every value, so the foreign type must come back as 0x2A and not some other number. That check also covers the parser side, which has to read the type in hex.